A tiny, truncated BMP whose header claims a huge picture, about 2 GB of rows, makes the loader allocate memory for all of those pixels before it finds out the data isn't there. Such files should fail with the usual read error without any large allocation, and the bitmap being loaded into should stay as it was.

Today LoadFromStream trusts the header. On the bitfields/conversion path it computes the stride from biWidth and the bit count, then ConvertTo24Bits builds the 24-bit target and reads each row with Stream.ReadBuffer. On the raw path it builds a PixelBlock of the full size and then reads dataSize bytes. So a file of a few dozen bytes claiming 0x1FFFFFFF by 1, or an 8-bit file whose data size says 0x7FFFFFFF, gets its memory before the short read throws. I want to compare the claimed byte count against Stream.Size() minus Position() first, and throw the same EReadError("Stream read error") that ReadBuffer would throw. That keeps the outcome callers see the same and just moves it ahead of the allocation.

For the conversion path the count is stride times |biHeight|, done in int64_t, since biHeight can be negative for top-down images. For the raw path I check dataSize and not the padded size, because uncompressed data that stops short is still meant to be padded with black rows. The tests extend FailureKeepsTheBitmapAsItWas with both oversized cases. They expect EReadError, the same internal storage and pixel, and no modified flag.